The cdtext import command only builds a title file from a pack file, a v07t sheet, a CUE sheet or a TOC file. Users who start from a folder of tagged audio files, or from a plain track list with one title a line, have to type every title by hand. Import should also read those two sources. Options that do not fit the chosen source should be refused with a clear message, and the report should show what went wrong with each file or line.

The messages header declares what the import report can say today. It gives one note() overload for a SourceNote, an imported() summary, and kindName(), the last two keyed on ImportKind. The command line now takes list and audio as source kinds, so the kind enum becomes SourceKind. I rename kindName to sourceName because it names the source a file was read as, not an import mode. The new readers report their own problems, so I add note() overloads for AudioNote and TrackListNote and include the audio-tags and track-list headers that declare them. Keeping one overload set per note type keeps the report code uniform, where converting everything to SourceNote would not.

The options are a new concern. --disc and --artist, and probably --block and --encoding too, only apply to certain sources. I add optionNotForSource(option, source), which reads "does not apply to a source read as …", so the command refuses such a mix instead of ignoring it. It takes the option and the source as plain strings. The tests should pin this refusal and reading a list from standard input.